The fault drills cover the data service going silent during a load, but nothing checks it going silent in the middle of a trading session while the main window is already up and refreshing the current stock's minute data. I want a drill for that case. While every data request hangs, the main window must keep answering messages within a second, and nothing may be stored. Once the service answers again with a later clock, the stored minutes must catch up. After the window closes, every stored file must be whole.

The existing drill, SilentServiceMidLoadAndBack, starts the client against the fixture, makes the service silent during the initial load, and then checks that a later run catches up on kDayFile. It never covers the steady state, where the main window is open and a periodic refresh asks for minute data under /hqdatagzip/min/. A hang there would freeze the UI thread if the request ran on it, or it could leave a half-written minute file. Neither is covered. So I am adding SilentServiceMidSessionAndBack to the FaultDrill fixture and reusing its helpers: FixtureControl, StartToMainWindow, CountLoggedRequests, ReadTestFile, Whole, Answers, Stored and m_client.WaitForExit.

The sequence is as follows. I set the fixture clock to 10:30 on a session day and start to the main window. I wait for the first minute request and for a whole minute file, then snapshot its contents. Next I clear the fixture, set the same clock again because clearing probably resets it, and install a silent fault with a 15000 ms hold for each of /hqdatagzip/, /hqdata/ and /plus/. Clearing also empties the request log, so waiting for a new min request proves the refresh asked again while silent, not that the log still held an old request. The UI check then runs 12 probes 250 ms apart, about three seconds, well inside the hold. Each probe counts only if Answers returns true and GetTickCount shows under 1000 ms, so a reply that Answers accepts after 1000 ms or more still fails. The minute file must equal the snapshot, so a stalled response leaves nothing written.

For recovery I clear the faults and move the clock to 10:45. I poll for up to 60 seconds until the file differs from the snapshot and is whole. Checking both matters: a changed but partial file would hide a torn write. Then I close with WM_CLOSE, wait for exit, and check Whole on every stored file.

Polling shows up in several places. Rather than copy loops, I use a small local waitFor lambda that takes a std::function<bool()>, checks every 250 ms, and checks once more at the deadline. That needs <functional> included. The timeouts are generous: 30 s for a request to appear, since the refresh is about every ten seconds, and 60 s for catch-up, so the test stays stable on slow machines.